When some entries fail to be removed, the failure sheet always says "Everything else was nimbrelised." beneath its title. That is wrong when the removal credited nothing at all: the user is told that the rest went when every entry they reviewed is still on disk. The subtitle should instead say "Nothing was nimbrelised." in that case, and keep the current wording when at least one entry went. A test should cover both wordings. The review sheet tests also repeat the same loop that builds many selected files, and keep their own junk-item maker; they should be tidied.

Right now the FailureSheet header always adds the fixed subtitle "Everything else was nimbrelised." under the count title, whatever happened. The sheet already receives the AppState, and the state records what the last removal credited in `lastRemoval`, a map from path to bytes. So the sheet has what it needs to tell the two cases apart. The cause of the misleading text is simply that it never looks. If every reviewed entry failed, or the rest were never counted, the subtitle claims success that did not happen.

The fix in the sheet is small: pick "Nothing was nimbrelised." when `state_.lastRemoval` is empty, and otherwise keep the current sentence. I'm also splitting the constructor into header, group-list and footer builders while I'm there, because the constructor has grown long. That is a reshuffle, not a change in behaviour. I'm keying off `lastRemoval` rather than comparing the failure count with the selection size. Failures are counted per path, and a selection can hold folders or junk groups that expand into many paths, so counts would not line up. What the removal actually credited is the honest signal.

In the review sheet test I'll pin both wordings inside FailureSheetListsGroupsAndCloses. I clear `lastRemoval`, build a throwaway FailureSheet and expect "Nothing was nimbrelised.". Then I put one entry in, build the sheet the rest of the test uses, and expect "Everything else was nimbrelised.". To find the subtitle I'll search the sheet's ElidedLabel children for an exact text match. The `line` helper probably produces ElidedLabel widgets, and I should confirm that before relying on it. The test needs the ElidedLabel header for this. Matching the whole string matters, because the header title is also a label and must not satisfy the check by accident. Order matters too: `lastRemoval` has to be set before each sheet is built, since the subtitle is chosen once, at construction.

While in this file, the same loop that builds `n` selected files of 1,000 bytes under the test folder appears in four tests, with counts of 200, 2,500, 3,000 and 12,000. A fixture member `files(n)` removes that repetition without changing any of the items. The file-local `junkItem` duplicates a shared `testJunkItem` helper, which the item row tests already use with an id, a name and a size. I'll switch to it, passing the same string as id and name. I still need to check that the shared helper sets the "junk:" id prefix, heat and source the way the local one did (heat 1.0, deep-clean source). ChangesUpdateTheRowsInPlace relies on the demo cleanup finding "junk:caches", and the contents-list test needs the junk rows to be expandable.

The file also closes and reopens the nimbrel namespace and its anonymous namespace in the middle for no reason. I'll merge them so the later group-list tests sit in the same block.

Edge cases: `lastRemoval` has to reflect the removal that produced these failures, not an older one. That depends on where the state fills and clears it, which I should look at but don't expect to change here. The Full Disk Access hookup and the OK button should behave exactly as before after the split; the existing assertions on `rowCount`, the copy buttons and the hidden access button cover that.